New hotspots take their text and hint styles from one global configuration. Tests and any code that works on a map must then share that one global. Each map should decide where its new hotspots' style defaults come from. When it has no source, it should fall back to the built-in styles. A change to the defaults should reach the next hotspot made.

Right now the vctHotspot constructor reads GetConfig() itself and copies the text font, colour, alignment, wrap and the hint styles from it. Every hotspot is tied to that global. The hotspot tests have to change the shared config, and the point code cannot choose anything else. I'll have the constructor take a const vctConfig& defaults. The map will hold an optional source function, and GetHotspotDefaults() will call that function or return a static built-in vctConfig. I prefer a source called each time over a stored copy, because the spec wants changed defaults to reach the next hotspot. Passing the global at each call site would just keep the coupling.

vctPoint::AddHotspotAt and LoadHotspots will reach the map through m_path->GetMap(), which is probably never null there, but that needs a check. Every test that builds a hotspot needs the new argument. The counters test, for example, takes map.GetHotspotDefaults(). The tests should pin three things: a hotspot keeps its styles after the config changes, no source gives the built-in font, and once a source is set, later changes do reach new hotspots.